When a release key is installed, a manual patch package should be believed only as a whole. Today each update file it brings can still be installed without checking that its real content matches the MD5 in the verified file list. A file whose content does not match, or does not decompress, should be refused.

Today this file offers InflateExact, which streams a stored entry through a sink in pieces and reports kBadStream when the output does not reach the expected size. It also has PlausibleUncompressedSize. Nothing here yet turns an update file into the digest that the file lists give. The installer needs that digest to compare each item against the verified list before it installs anything. I'll add a small helper next to InflateExact. It feeds each inflated piece to CMd5 and returns FinalHex only when inflation ends in kOk. Streaming keeps memory bounded; inflating into a whole buffer first would not.

The edge cases all give an empty string. That happens for an implausible stated size, checked before any work, for a stream that fails, and for one whose size does not match. The caller can then say "does not inflate" rather than report a false mismatch. The header says the result is lower case. The installer should still lowercase the list's value before comparing. Tests should pin down two things: a signed package with altered content is refused, and package mode stays off after that.